Add new can now be told what to read beyond names, dates and sizes: archives, description files and tags. Update ignores that choice and walks the disk again with whatever it is handed. The choice should stay with the listing, so an update reads the disk the way the listing was first made. The choice must also follow the listing when an update saves it under a new file name. Separately, a note that an archive's list was cut short is copied from the old listing into the new one, even when the new walk did not cut it. That note should reflect the latest walk only.

Today `UpdateListing` takes a `ScanOptions` by const reference and passes it straight to `ScanDisk`, so the caller has to know how the listing was read. `CompleteUpdate` then runs `CarryOver` and saves the fresh listing. If the file name changed, it deletes the old file. `CarryOver` copies the old root comment over the new one whenever the old one is non-empty. That rule is meant for comments the user wrote. It also catches the walk's own notes, `ARCHIVE_TOO_MANY_ENTRIES` and `ARCHIVE_TOO_SLOW`. A stale "too many entries" would then survive a walk that read the archive in full, and would hide the new walk's note or its absence. I leave those two notes out of the carry, so the new walk's comment stands. Any other non-empty old comment still wins as before.

For the options, I make the parameter `std::optional<ScanOptions>`. A caller that knows the choices, such as the GUI's update, which looks them up before starting the scan, passes them in. A caller that does not know them passes nothing, and `UpdateListing` falls back to `ScanOptionsFor(old.FileName)`, probably the remembered choices or the defaults. `CompleteUpdate` gets the same optional. When it is given, those are the choices to keep. Otherwise I take `RememberedScanOptions` of the old file name and keep them only if they exist, so nothing is invented for a listing that never had choices stored. I store the choices under the new file name after `SaveListing` succeeds. If saving throws, the old record is untouched, which matches the existing rule that a failure leaves everything as it was. I forget the old name only inside the branch that deletes the old file. If the name stays the same, the fresh record simply replaces the old one.

One edge case needs a look: with an empty old file name, the lookup under "" should return nothing.

Around this, the GUI's add has to remember the options it scanned with, its update has to pass `ScanOptionsFor` into both the scan and `CompleteUpdate`, and delete has to forget the file name once the listing is gone. The CLI's add gains the reading flags.

Tests should pin down four things. The ticked boxes are remembered per listing. Those choices survive an update that renames the file, and the old name no longer has any. A user-written comment is still carried over. An archive-cut note from the old listing is not.